Images shown in labels are scaled in two different ways. The login dialog and the main window each do it their own way, so an icon can end up a few pixels off from the label that holds it, depending on the screen's DPI. The loading animation also takes its size from the label's current size instead of its designed size. Every label image should be scaled with its aspect ratio kept to exactly the size the screen-scaling code gives its label. A missing image file should still give an empty pixmap. This keeps icons crisp and aligned at 96, 120 and 144 DPI.

Right now the login dialog has a local `scaledPixmap` that scales to whatever size it is given. Its callers pass `scaleSize(81, 60)` or `scaleSize(16, 16)`, and for the loading frames `ui->loadingLab->size()`. The main window has its own `scaledPixmap` that multiplies the label size by `currentScaleFactor()`. Neither goes through `scaleWidgetSize`, which is what `scaleWidget` uses to size the labels themselves. That probably explains the mismatch: the rounding can differ between these paths. The loading label's runtime size also depends on when it is read.

I'd rather have one function in the screen-scaling module than patch each copy. It takes the logical (unscaled) size, maps it through `scaleWidgetSize`, and scales with `Qt::KeepAspectRatio` and smooth transformation. A null pixmap is returned unchanged when the file fails to load. Callers then pass plain design sizes: `QSize(81, 60)`, `QSize(16, 16)`, and `QSize(90, 90)` for the loading label, with a comment saying that is its size before scaling. Keeping the rounding in a single place means it cannot drift from the label again. Both local copies go away, and the header gains a `QPixmap` include and a comment describing the contract.

The tests write a solid-colour PNG into a `QTemporaryDir` and set the DPI with `useDpi`. They compare the resulting size to what `scaleWidget` would give the label:
- At 96 DPI the size passes through unchanged.
- A small square image grows to fit a non-square label while staying square.
- At 120 DPI the odd label size rounds the same way the label does.
- At 144 DPI an 81×60 image stays in proportion.

A separate test checks that a missing path yields a null pixmap even at a scaled DPI.